Parsing a UTC timestamp such as "2024-03-01T12:00:00.250Z" into a DateTime is something only the replay argument parser can do today. The function is declared next to the command-line options and lives in the replay arguments code. Other code that handles DateTime values and wants to read an ISO-style instant has to pull in the replay option parsing to get it. I want this parsing to sit with the rest of the DateTime facilities, under the same name and with the same accepted format and validation. Replay arguments should keep working unchanged.

In this file, parseUtcInstant reads a fixed layout. It expects four digits for the year, then '-', two digits for the month, '-', two for the day, a separator that is 'T', 't' or a space, and then hour, minute and second split by ':'. An optional '.' can follow, and its digits are summed into milliseconds with a scale that starts at 100. An optional 'Z' or 'z' can close the string, and nothing else may come after. The function then checks the ranges: year of at least 1900, a month in 1..12, a day within daysIn, which handles the Gregorian leap rule, hour up to 23, and minute and second up to 59. It builds the result with encode. It needs two private helpers, digits and daysIn, which sit in the anonymous namespace beside numberArg. It lives here, in the replay argument code. That does not fit the DateTime header, which already declares encode, decode and fromSysTime.

I'm moving the function body, together with digits and daysIn, into the DateTime implementation, and the declaration and its comment into the DateTime header. That header then needs <optional> and <string>. A wrapper left behind in the replay header would keep two entry points alive, so I'm removing the declaration there. numberArg stays where it is, because it is specific to arguments. parseReplayArguments probably still calls parseUtcInstant, so I need to check that this file includes the DateTime header, directly or through its own header. Any other callers of the old declaration also need a look.

Behaviour must not change, and existing parse tests should keep passing once they include the new header. A test should pin down these cases: fractions longer than three digits, where digits after the third add zero because scale has reached 0; a '.' with no digits, which is rejected; lowercase 'z'; a space separator; February 29 in 2000 but not in 1900; a year below 1900, which is rejected; and trailing garbage, which is rejected.